The copy helpers keep their own versions of the regular-file opener and the file and folder sync routines, while the regular-file and safe-file-writer modules provide the same things. SyncFolder ends up defined twice, and the copies can drift apart. Each of these should have a single home. Code that includes the copy header must keep working with no edits to its calls.

This file defines OpenRegularFile(QFile&, const QString&) itself. It opens the path with O_NONBLOCK, checks S_ISREG via fstat, clears the non-blocking flag and hands the descriptor to QFile. It also defines SyncFile, and a SyncFolder that matches the one in the safe-file-writer source almost line for line. Two external definitions of SyncFolder in the same namespace break the one-definition rule. I won't keep a third variant alive. I'll delete all three from here, along with the fcntl, sys/stat and unistd includes, which nothing else in this file seems to use. The copy header will then include the regular-file and safe-file-writer headers, so anything that used to get these names through it still sees them. The QFile and QFileDevice forward declarations go from that header. SyncFile moves into the safe-file-writer module, declared next to SyncFolder. The path form of OpenRegularFile becomes an inline overload that sets the file name and delegates to the existing OpenRegularFile(QFile&, OpenMode).

There are edge cases. The overload returns false right away if the QFile is already open, and it now leaves the path as the file's name, which the old descriptor-based version did not do. Tests should pin down several cases. A FIFO must be refused without blocking, and a directory must be refused. A symlink to a regular file must open. An already-open QFile must return false. SyncFile must fail on a closed device. I still need to check that CopyFileWithProgress and the other callers build against the moved declarations.